Reading a block's coefficients is one of the hottest loops in the decoder, and it costs more than it should. Every coded group pays for a branch on which kind of pass is running, and that branch is hard to predict. The last pass keeps the pending list up to date even though nothing reads the list afterwards. Clearing the block also compiles to a slow start-up store. I want this reading to be faster while producing exactly the same coefficients and leaving the bit reader at exactly the same position, for every plane count.

Today ReadCoefficients clears all 64 coefficients with memset and puts DC back at once. It then runs one WalkPass per magnitude bit, from planes − 1 down to 0, all through a single CoefficientSink. StartPass stores the bit and picks a pair table for bits 1 and 2. Group then branches at run time on every coded group: bit == 0 uses the quad table, pairs != nullptr uses the pair table, bit <= 11 codes four positions, and anything higher refills per position. The pass is fixed for the whole walk, yet the branch is taken group by group, and because the passes keep alternating across blocks the predictor does poorly on it.

I want each pass kind to be its own walk. I'll make the sink a template on the bit: CoefficientPass<0>, <1> and <2> get the quad or pair table as compile-time choices, and CoefficientPass<-1> keeps the bit at run time for the wider passes, where the choice between four codes and per-position refills stays a runtime branch. The driver loop runs the wide pass for b from planes − 1 down to 3 and then runs passes 2, 1 and 0, each only if planes is large enough. That keeps the original order and also covers planes == 0, where no pass runs. I prefer this to keeping one sink with a function pointer or a switch, since either way the dispatch would still sit inside the loop.

The bit-0 pass is always the block's last, and nothing reads the list after it. Its walk still copies the 16-byte stretches of entries that stay, writes each staying entry in StaysAs, and, through QuadCode's front and defers fields, writes deferred entries at the front. I'll add a kLast flag that WalkPass checks with if constexpr to skip these writes. That lets QuadCode lose front and defers, and the bit-0 Group just stores the values and skips the bits. ResidualSink has to declare kLast as false, because its passes can end at any event. The bits consumed must not change, so reader.Skip still uses the same lengths.

In WalkPass, the refill at the top of each step currently depends on reader.bits < need, which is another branch that is hard to predict. I'll refill every time. This assumes Refill is cheap and correct when the cache is already nearly full, which I still need to check. StaysAs keeps its conditional refill.

For the clear, I'll store eight 16-byte vector lanes of int16_t, declared may_alias and with 2-byte alignment. I'll restore DC after all the passes instead of straight away, so the compiler can't shrink the clear to 63 coefficients starting at an odd address. This only works if no pass writes coef[0]. The entries start at index 1, so kCoefficientOrder of j ≥ 1 probably never maps to 0, but I should confirm that. Need() and Code/Single now read the bit through Bit(), and CodePair masks with kBit.

A test should decode blocks for every plane count from 0 to 15 and compare both the coefficients and the reader's final position with the current code. That has to include bits above 11, so the per-position refill path is exercised, and bits 1, 2 and 0 with deferred positions. The residual path should come out unchanged as well.